The two parameters in the line xref parameter block, assetIdString and helper, use a raw flag macro named P_FLAG_8000. The name only restates the bit value. I want that flag given one named local definition with a short comment, so it is clear and both parameters share it.

Right now both parameter entries in lineXrefBlockDesc0 set their flags to P_FLAG_8000. That name tells a reader nothing beyond the bit, and it probably depends on a macro defined somewhere else that may not exist or may not be meant for this use. I'd rather keep the value in one place in this file's anonymous namespace, as a constexpr int called XrefParamFlags set to 0x8000. A comment will say it is the host's parameter flag, kept exactly as the host defines it. Both assetIdString and helper then refer to that constant.

I could look for a properly named host constant instead. I don't know one for this bit, though, and guessing a name could change meaning. The value must stay exactly 0x8000 so the saved parameter blocks and UI behave the same. The .flags field has to accept an int. I still need to check whether any other file uses P_FLAG_8000 and whether that macro can be removed.